When a diagnostic adapter is merely slow, meaning every answer arrives after the request's deadline, the app treats it as dead. A fault scan stops, and modules it could not read in time come out as missing, when the real problem is a slow adapter.

A slow adapter whose late prompts still come in should finish the scan with the same result as a prompt one. If it is too slow for the raw CAN deadlines, the scan should still list the engine faults it did read. The verdict should say "Adapter Too Slow" and name the modules it did not reach.

Restoring the engine's bus must not give up after one unanswered command either.

The misbehaving-adapter test for the fault scan has two cases today: an adapter that puts "ACT ALERT" before every answer, and one with a few scripted late answers. A bool picks between them. I need two more cases, with the simulator's `latencyMs` set to 450 and to 650, so I am moving the column to a small enum, `Misbehaviour`, declared as a metatype so QFETCH can carry it. Each case still starts from the same quiet baseline of fault rows, module rows and toast, so a data-driven row fits better than a separate test function.

The cause of the problem is that the scanner reads "no answer before the deadline" as "nothing there". A late answer brings its prompt with the next command's answer. The lower-level tests now have each answer bring the previous one's prompt. They expect `adapterSlow` rather than `adapterSilent`, plus `timedOut`, and `restoreEngineCanBus(…, untilSilent)` then returns true. With 450 ms of latency every answer misses the raw-mode settings' deadlines, but the late prompts should keep the scan going. So for that row I expect exactly the quiet faults, modules and toast, the same assertions as the alert row.

At 650 ms the adapter is slower than the raw CAN deadlines allow. What I want pinned down is that the scan reports what it did read. That means the engine's rows that start with "01 " and do not end in "TP 2.0", because its OBD-II and UDS reads still land. The module list should be just "01 UDS", the toast "Adapter Too Slow", and `lastFaultScanSummary()` should end with "not reached: 03 · 08 · 17". I derive the engine rows by filtering the quiet list rather than hard-coding them, so the test follows whatever the default car carries. The lateAnswers row keeps its looser check: it may miss faults, but it must never invent one.

Latency is sticky simulator state. After the scan ends, the test checks that polling reads the car again, so I have to reset `latencyMs` to 0 next to `clearScripts()` and clearing `unsolicitedBeforeAnswers`. Otherwise the tail of the test would run against a slow adapter and fail for the wrong reason. Every late answer costs its deadline plus the wait for the owed prompt, so the scan still needs `slowScanTimeoutMs` rather than the ordinary timeout.

A second expectation changes as well. The restore step used to stop after one restore command went unanswered. A late prompt can only show up with the following command, so one silent command cannot tell slow from dead. The scanner now sends two before concluding silence. In the test where the adapter goes dead mid-clear, the sent commands must end with "ATCAF1" followed by "ATH1", not with "ATCAF1" alone. The checks that "ATSH200" and "03" were never sent stay as they are.

The comments need rewording to match. The faultScan comment should say that a slow adapter is slow, not dead, and what the too-slow case yields. The restore comment should say that two unanswered commands end the restore. The store-side code that produces "Adapter Too Slow" and the "not reached" summary is probably part of the same work in the fault-reading path. I still need to check that its wording and the module codes 03, 08 and 17 match what the default simulated car exposes.